The chunk-wise cipher routines for table data blocks and blob chunks each repeat the same loop over 256-byte pieces, and the file reader repeats the same retrying read loop in several places. Every copy has to agree on bounds, on the chunk index and on how a trailing partial chunk is handled, and a fix made in one copy is easy to miss in the others. I want the repetition gone so that each piece of logic lives in one place. The bytes read and written must stay exactly as they are today, so existing ciphered tables still open and round-trip.

Today decryptDataBlock, encryptDataBlock, decryptBlobChunks and encryptBlobChunks each run the same loop: i goes up in steps of 256 while i + 256 <= n, and each full chunk goes to scramble or unscramble. A trailing piece shorter than 256 bytes is left alone, and the chunk position goes in as uint8_t(i / 256), so it wraps after 256 chunks. The data-block pair passes that position along with the block number. The blob pair passes the same fixed arguments for every chunk and ignores the position; that is why I am adding a short comment there.

Because the per-chunk arguments differ between the two pairs, I don't want a helper that takes only a scramble or unscramble function and fixed arguments. Instead I'll write a small template in an anonymous namespace. It walks the chunks with exactly the current bound and truncation and hands each chunk pointer and its uint8_t position to a callable. Each routine then passes a lambda that captures its own arguments, and the blob lambdas ignore the position. The helper stays local to this file, and inlining should keep the generated code much the same. Edge cases to keep: n < 256 does nothing, a partial tail is untouched, and the position still wraps as it does now.

In the file-reading code, readPlain and readSome each have their own pread loop that retries on EINTR, stops at end of file and throws on other errors. I'll move that loop into one private reader declared in the class and call it from both. In readSome, a short read of the header part still returns the count read so far. A full header read still adds head to readPlain's result. Tests should round-trip encrypt and decrypt with sizes that are not multiples of 256 and with more than 256 chunks, check the output bytes against known-good files, and cover readSome for reads that cross the header boundary or reach the end of the file.